Two things in the duplicates tab behave badly after a search. When several copies are chosen for deletion and I press the Delete key, it should delete the whole choice after the same single question that "✕ 删除选中" asks, with the file count and the space freed. Today it does not reliably act on the whole choice. Also, when I start a new search, the summary line keeps showing the previous result ("找到 … 组重复文件 · 浪费 …") while the new one runs. That is misleading. It should say the search is under way and show the new summary once the search finishes.

Right now, starting a new search leaves the info line untouched. The summary of the last search stays up until results arrive. An existing test even pins this down: after clicking keep_newest_button and calling find_duplicates(), it expects h.info() to still equal the old summary. I want the controller to put "正在查找重复文件，请稍候..." into the info line as soon as a search starts, and then replace it with the fresh summary when the search completes. That old expectation has to become the searching text. Its trailing wait for a status starting with "找到" stays as it is.

For the Delete key, the list already has a multi-member choice, which is what chosen_members() returns. Delete should go through the same path as "✕ 删除选中" rather than a single-row delete. Then the question is identical: "确定要删除选中的 2 个文件吗？\n\n将释放 8.00 B\n\n此操作不可撤销！". Reusing that path avoids a second confirmation wording and a second deletion routine drifting apart. It also matches what the files list does: there, Delete with several rows selected asks the batch question for all of them.

The test for the key should make the current row differ from the first member, so that a handler acting on the current row alone would be exposed. I will set the current index to a child row inside the group and click keep_first again so the choice is still two members. Then I press Delete, answer no, and check that exactly one dialog was shown with the batch text. Answering no keeps the test from depending on deletion timing.

For the summary, a test should do four things. Run one search and check the summary. Click duplicates_button and check that the searching text is shown immediately. Wait for the status to start with "找到". Then check that the summary comes back unchanged for the same tree. That last check matters: the placeholder must not stick after the search ends.